The "generation" folder holds far more than card generation: parameter-file encoding and decoding, form values and mode codes, identifiers. The shared file-system helper sits under "drives". The report lives under "tools". The wanted layout groups these by concern so each folder's role is clear and dependencies read honestly.

This test of the generate procedure, which uses no widgets, pulls its headers from mixed places. The file-system helper comes from "drives". Identifier, ParameterFile, ParameterFileDecoder and ModeCodes all come from "generation", beside CardRecord and GenerateProcedure, which really are generation code. Once the parameter-file code moves to its own "parameterfile" folder, form-level pieces such as ModeCodes go to "form", and FileSystem goes to "base", this file's includes have to follow. Otherwise it stops compiling. CardRecord and GenerateProcedure keep their "generation" paths.

I'm moving the files rather than leaving forwarding headers behind. Shims would let the old paths keep working, but they would hide who depends on what. Every includer needs the same change: the decoder, the report, CardContents, CardWriter, CardRecord, GenerateProcedure, GenerateTexts, the configurator, the vskinfo and vskwrite tools, the fuzzer and the other tests. The build files probably need to list the new folders too. Nothing changes at runtime, so the existing tests building and passing is the check.